When a mesh2 block carries a texture_list, the reader throws the whole list away and drops the texture indices that follow each face in face_indices. The converted mesh therefore loses every per-face or per-corner texture, and a multi-textured mesh2 comes out looking uniform. The list's textures should become materials of the mesh, and each face, or each corner of it, should keep the texture it was given. Malformed indices should be reported as errors: out of range, not whole numbers, or two given instead of one or three.

Today, when Mesh2Reader meets texture_list it calls passOverList, which expects a '{' and then skips the balanced block. Nothing of the textures is kept. In readFaceIndices, after each face's three vertex indices, a small loop consumes up to three following numbers and their commas and then forgets them. The reader stays in step with the input, but both the textures and the way faces refer to them are lost. takeFaces then hands each triangle to the builder with only vectors and uvs.

I want to read texture_list like the other lists: a count, then entries checked with entryFollows, then closeList. Each entry must be the keyword texture followed by a block. Rather than parse texture syntax, which the converter has no model for, I keep each texture as text. The parser's recording pointer lets skipBlock copy the characters into a string while it finds the matching brace. I seed the string with "texture {" so the stored text is the whole statement. For the parser to hand back "texture" as a Keyword token, it probably has to be in mesh2Keywords, so I add it there. A missing closing brace is reported as before. Passing over the block and re-reading it later would need a second pass over the source, and recording is already there for this.

The face indices become a separate step, readTextureIndices, which reads up to three numbers. If a texture_list was read, each number must be whole, not negative and below the number of textures, or I report the index against the size of the list. One index applies to all three corners. Three indices give one per corner. Two is an error, because it means nothing in mesh2. With no texture_list the numbers are still consumed without checks, which keeps the current tolerant behaviour for files that give indices but no list. Only when textures exist do I record a triple per face in faceTextures_, so that vector lines up with faces_. A face with no indices gets noTexture, which equals PointGroup::noPoint, in all three corners.

At build time, takeTextures turns each stored text into a Material named texture_1, texture_2, and so on by position, with the text attached. It adds them through builder.addMaterial and keeps the numbers it returns. Then each corner's list index maps to a builder material number, and noTexture passes through unchanged. The builder's takeTriangle needs a fourth argument for per-corner numbers, where a corner without one falls back to the material set by useMaterial. That part lives in the builder, and I still need to check how addMaterial and the Material text field fit with the name-keyed useMaterial path. Naming by position seems safest because textures in a mesh2 list have no names of their own.

Edge cases: textures_ is cleared before reading, so a second texture_list does not pile up entries. A face that lists no indices while others do simply has no per-corner material. The count check goes through the existing readCount and closeList, so a list shorter or longer than its count fails the same way the vertex lists do.

Tests should pin down several things. A texture_list of two or three textures turns into materials named texture_1 onward, whose text starts with "texture {" and holds the body. A face with one index gives the same material on all corners, and one with three gives each corner its own. Two indices are rejected, and so are an index equal to the list size and an index like 1.5. A mesh2 with face texture indices but no texture_list still reads without error. A non-texture entry inside texture_list gets the "'texture' expected" error.